Several lines in the storage-watch header and its implementing class run past the column limit the rest of the code keeps. Examples are the file comment, the Failed declarations, FailedFor and the long Describe message strings. They should be rewrapped to the project's width so the files read and diff cleanly, with no change in behaviour.

The header's opening comment has one line that runs long ("Files are opened without any locking,") and then wraps the rest unevenly. The pure virtual koStorageWatch::Failed is declared on a single overlong line. The StorageFaults side has the same problem in its override of Failed, FailedFor, Note, the Same helper and the Format calls in Describe. The new widths come from what a formatter set to a narrower column limit would produce, probably clang-format. Running the formatter is better than hand-wrapping only the worst lines, because a later format run will not churn the files again.

Everything here is whitespace and line breaks. Signatures, parameter names and comment wording stay the same. In the Describe messages, splitting string literals must not change the text: adjacent literals concatenate, and each break has to fall after an existing space, such as after "goes on " and "from a ". A test need not be new. The existing build and any tests that check the fault messages should pass unchanged.